The test helpers each read the console transcript and other scratch files with their own ad-hoc QFile code, and this file also keeps a /proc zombie check, hasEnded, that does not belong here. File reading should go through the tests' shared file helpers, so behaviour stays consistent and lives in one place.

Right now OperatorSession::transcriptBytes opens transcript.txt with a QFile and returns readAll, or an empty QByteArray if the open fails. ConsoleDriver::transcript, the test programs header and the repair test's contentsOf all repeat that same pattern. The tests are moving onto a shared testsupport layer built on std::string, with readFile and writeFile and a WorkingFolder type. So I route transcriptBytes through testsupport::readFile and convert with QByteArray::fromStdString rather than keep yet another local QFile reader. A missing transcript should still come back empty. I assume the helper's failure value is an empty string, but I need to confirm that.

The free function hasEnded reads /proc/<pid>/stat and treats a zombie state as ended. It sits outside the anonymous namespace, so I need to check its callers and declaration before dropping it from this file. If it is still used, it has to live elsewhere. Tests should still see the transcript text after a console run.